The window_bench command line accepts nearly anything without complaint. Unknown flags are skipped, a value flag given as the last argument is dropped, and a non-numeric --mib or --port turns into a silent zero. A mistyped benchmark invocation should not run with the wrong settings. It should stop with the usage message and exit status 2.

Right now main walks argv by hand. It compares each string against the known flags and only consumes a value when i + 1 < argc. Anything it doesn't recognise falls through with no effect, and --mib and --port go through std::atoi, so "--mib abc" quietly becomes 0. The only error path is the final check for empty dir or texts. That catches a missing required flag, but not a misspelled or malformed one. I want parsing to report failure, and I'd rather not bolt ad hoc checks onto this loop. Instead I'll describe the flags as a table that maps each name to its destination and hand it to a parser, ParseBenchOptions. It returns false on an unknown flag, a missing value or a bad number. It can also take typed pointers: strings for texts and dir, ints for mib and port, and bools for the switches. The parser itself still needs writing or checking, and other bench programs could probably share it.

The child path also needs care. --child-startup re-enters through the same argv, so I only dispatch to ChildStartup when parsing succeeded. A failed parse always falls through to the usage message and returns 2. Tests should cover these cases: an unknown flag, a trailing --dir with no value, and a non-numeric --mib should each exit 2. A well-formed run should keep its values, and --child-startup should still reach ChildStartup.